The set-piece action tests still pass bare numbers as action codes to Working and scenario::PlaceFigure: 71, 94, 95, 85, 152, 59, 19, 146, 103, 149, 69, 70, 2, 5, 0, 1, and a loop over 3, 62, 64, 65, 74, 92, 104, 122, 194 for the empty actions. Nobody can tell which action a test sets up without looking it up in the action table, and a renumbering would break the tests silently. The same tests are wanted, with every action written by its named constant, so each one reads as what it means.

Every fixture in this test file puts a figure to work through Working(figure, x, y, action) or scenario::PlaceFigure(figure, x, y, action). The action is always a raw integer. Some assertions in the same file already compare against named codes, such as EXPECT_EQ(MatchFigures[4].action, kActionRunToPosition) and EXPECT_EQ(MatchFigures[5].action, kActionThink). So the names exist in the codebase, and the file mixes them with the raw numbers it feeds in. That mismatch is the whole problem. The tests are correct, but the setup has to be read against a table.

The fix is to swap each literal for the constant whose value it holds, and to change no behaviour. The mapping follows from what each test drives. 71 is kActionFreeKickShot in the free-kick chip test. 94 is kActionFreeKickPass and 95 is kActionPenaltyKick. 85 is kActionPenaltyPlace, since the test calls Match_ActPenaltyPlace. 152 is kActionKeeperReady for the keeper on his line. 1 is kActionRunToPosition and 0 is kActionStand. 59 is kActionFreeKickPlace, 19 is kActionThrowInChoose, 146 is kActionWalkBack and 103 is kActionRestartPlace. 149 is kActionFetchAndThrow. 69 and 70 are kActionGoalCelebration and kActionJoinScorer. 145 is kActionPeriodEndReactionB, 2 is kActionStandOff and 5 is kActionOnBall. Most of these can be checked against the Match_Act* function each test calls right after. Still, I need to confirm each constant's value in the enum before I trust it, because a wrong name would quietly change what a test exercises.

The empty-action loop needs the most care. The codes 3, 62, 64, 65, 74, 92, 104, 122, 194 become kActionNothing and kActionEmptyA through kActionEmptyH, in that order. These are probably placeholder names for slots that share the do-nothing handler. I'll match the order the action-table census test uses, so EmptyE is 92, EmptyF is 104, and so on. One catch: the loop variable is uint16_t. If the constants are enumerators of an unscoped enum, or are declared as uint16_t, the brace list still builds. If they are a different integer type, the braced initializer may fail to deduce a single type. I'll check the declaration, since the loop in the challenge tests is over {uint16_t(89), uint16_t(56)}, whose casts show nothing about the constants.

I could have left the loop numeric and put a comment on it. But mixing styles inside one file is the thing I'm trying to remove. The numbers are also what the empty-handler table test compares against, so names keep the two tests in step.

The same cleanup belongs in the other tests that pass raw codes. That means the flag-table and handler-table checks, the pass edge tests' ReadyToStrike calls, the challenge tests' PrepareSlide and SlideMany calls, and PlaceTeamsOnFormation in the scenario helper, which places keepers with 152 and outfielders with 0. Any magic action numbers left elsewhere in the tests still need a search.

No test should change its outcome. The check is that the whole suite passes unchanged, though two empty-action names swapped with each other would pass as well, since those codes share one handler. Any failure would point straight at a mismapped constant rather than at game logic. Nothing new needs pinning, since these tests already pin the behaviour; only how the setup reads changes.